The recorder test that checks which key chords are refused and which are recorded builds its table from a one-off anonymous struct and reads every field through `r.`, which makes the table and the loop heavier to read than they need to be. Other table-driven tests in the suite already unpack each row into named values. I want this test brought in line with that style, with a short note on what a row means. Every row and every expectation must keep meaning exactly what it means today, so the refusal behaviour stays pinned down.

Right now RecorderTest.RefusesChordsThatBreakTypingRecordsTheRest declares a local struct with four fields: keycode, qtKey, modifiers and recorded. It fills an array of that struct with chords, then loops with `const auto& r` and writes `r.keycode`, `r.modifiers`, `r.recorded` and so on in every expectation but the text-field check. The struct exists only to name the columns, and it costs six lines before the data starts. A couple of rows carry inline notes about why they are refused, such as pasting in every app or in terminals. The row with keycode 0 has a note saying it is a key without a position.

I want the columns named where they are used, not in a throwaway type. A std::tuple of std::uint32_t, int, Qt::KeyboardModifiers and bool holds the same data with brace-initialised rows. A structured binding in the range-for then gives each column a local name. The panel model test already uses `for (const auto& [query, filter, expected] : rows)`, so this matches how the suite reads elsewhere. I could keep the struct and just bind its members, but then the struct would still be there only to supply types, which the tuple does as well. A single comment above the table that names the four columns, and says that refused chords beep, show why and keep recording, replaces the field names as documentation. The note on the keycode-0 row stays because that row is not obvious from its values.

There is one catch with names. The loop body declares `QSignalSpy recorded`, and a structured binding named `recorded` in the for header would clash with that declaration in the body's outermost block. So the bool column needs a different name. I'll call it `ok`. It is short, and it reads naturally in `ok ? 1 : 0`, `!ok` and `ok ? HotKeyCombo{keycode, modifiers} : HotKeyCombo::defaultCombo()`. The other three bindings keep the old field names, so the body changes only by dropping the `r.` prefix.

The rows must be carried over exactly. The refused set is Ctrl+V, Ctrl+C, Ctrl+Shift+V, Ctrl+Q, Ctrl+W, Ctrl+Z, Ctrl+P, a bare A, Shift+A, a bare Print, and Ctrl+K with keycode 0. The recorded set is Super+Shift+V, Ctrl+Space, Ctrl+Alt+V, F13, F24, Ctrl+Print, Alt+Home, and K with all four modifiers. The `Qt::Key(qtKey)` cast inside SCOPED_TRACE still works on the int binding. `HotKeyCombo{keycode, modifiers}` still builds from a std::uint32_t and the modifiers, as it does now. I'll realign the table into three columns after the rows shrink.

Each pass of the loop checks the same things as before. Before the press it resets the combo to the default, a fresh spy and zero beeps, then starts recording. After the press it checks the signal count, that the refusal text is empty exactly when the chord is recorded, the resulting combo, one beep only on refusal, that the key filter stays on until a combo is recorded, and that no key reached the text field. None of those assertions changes in substance. Separately, I'm dropping the blank line between the Qt includes and the gtest include, which matches the same tidy-up in the other test files.

Since this is a pure restructuring, the test itself is what confirms it. It should compile with the renamed binding, and it should pass with the same rows and the same expectations as before. Any row that starts failing would mean I mistyped a value during the reformat, so I'll compare the table against the old one entry by entry before running it.